The production calendar export dialog copies the chosen months from the source branch onto every destination as soon as the operator confirms. Nothing shows beforehand which days each branch will gain or lose, so a wrong period or branch list is only found after the destinations are already rewritten. I want a preview command in the dialog, named "Prévia da Exportação". It should list each destination with its counts of days included and excluded, plus a total row, and show the dated days for a selected branch. From the preview the operator can close without writing anything, or go ahead with the export.

Today the dialog's confirmation runs Validacao, which checks the inputs and then calls exportCalendar directly. The existing coverage includes copiesTheMonthsToTheDestinations, which checks the final calendars for every branch and for a list chosen with F9. The operator has no step between checking the inputs and writing the data. The preview needs that step, and it must apply exactly the same input checks as the export. Otherwise a preview could be shown for inputs the export would refuse. So I plan to split the checking part of Validacao into its own routine. The export path and the new preview command will both call it first.

For the window itself, I'd rather use the shared changes window from screens than build a one-off dialog for this screen. It already offers a table, a details list and a details button, and its commands are told apart by accessible name. That lets the test press "Fechar" or "Exportar" without depending on layout or caption text. The new command sits under "Exportar", and the help and close commands move down one step. The client area grows with them and the tab chain has to include the new command. Those layout details belong to the dialog's source, but the test should at least check the button's accessible name, because that is how the operator and assistive tools find it.

The test data is chosen so that every kind of line appears. The source 0001 in periodicity 01 has 3 January, 4 January and 1 February 2005. Each of 0002, 0004 and 0005 has 10 January, 28 February and 7 March. With the end set to 02/2005, each destination should show 3 included and 2 excluded. The details for the first row, in date order, should read 03/01, 04/01 and 01/02 as "incluído", and 10/01 and 28/02 as "excluído". The total row multiplies both counts by the number of destinations. I read columns 0, 2 and 3 only. Column 1 probably holds something descriptive that is not worth pinning down here.

The preview opens modally, so the click on sbtPrevia blocks until the window is gone. I poll QApplication::activeModalWidget with a short timer, and I stop the timer on the first hit so the work is not done twice. Inside that callback I check the window title, collect the rows, select row 0, open its details and then press the requested button.

Three rows cover the edge cases. When "Fechar" is pressed, the calendar table must equal its state before the preview, and no message may be shown. When "Exportar" is pressed from the preview of all branches, the success message "A exportação foi realizada com sucesso." must appear. Each destination must then hold the source's January and February days plus its own untouched 7 March. The list mode, which queues list answers {0, 3} and clicks sbtFilialDest, should narrow both the preview rows and the write to 0002 and 0005. That shows the preview reads the same destination list the export uses.

I'll add the new _data/test pair to the private slots and include QListWidget, QPushButton and QTableWidget for the window's parts. I'll also make sure the "prev_botao" and "prev_titulo" messages exist in the message catalogue, so that the title really reads "Prévia da Exportação".